Loading a large drawing is slow, and much of the time goes to filling the tables that grow with the number of elements. A table with millions of entries takes a page fault for almost every page as it fills. Large tables should get memory the system can back with huge pages, so a first fill does not fault page by page. Small tables should cost no more than they do today.

Today the element handle table is a plain std::vector on the default heap. When grow_table reserves the new capacity and calls element_memory::populate, the memory behind it has no particular alignment. Unless it is huge-page backed, filling millions of entries still costs a fault per small page. I want the allocation itself to decide where the storage comes from. So I add table_allocate and table_deallocate to element_memory. From kCommitStep bytes up, the table gets its own mapping aligned to kCommitStep and is advised for huge pages. Below that it comes from the heap with a nothrow new. The free side has to take the same byte count so it can pick the same path. That is why a std::vector allocator fits better than raw buffers: deallocate always receives n.

The allocator, TableAllocator, must throw bad_alloc on a null result and when n * sizeof(T) would overflow. Every instance compares equal, since all of them share the same global storage. HandleTable in grow_table probably becomes a vector with this allocator, and capacities are rounded to whole large pages. Tests should cover a vector crossing the kCommitStep threshold in both directions, allocation and free of each kind, and a pointer of kCommitStep alignment for large tables.